The killed-save test, which interrupts a large save at random moments, uses a fresh random seed each run and never reports it. When it fails intermittently, the failure cannot be reproduced. It also covers too few kill points per path on normal builds, and it should stay affordable under AddressSanitizer.

KilledSave.AtRandomMomentsOfALargeSave seeds std::mt19937 straight from std::random_device. The seed is thrown away, so a failure from one unlucky interruption point can't be replayed. I'll keep the random device, because varied seeds across runs are what widen coverage over time. I'll store the value in a const unsigned and add a SCOPED_TRACE with "seed " plus the number. Every failing assertion in the loop, including those under the nested in_place traces, then prints it. Hard-coding a seed would make the test reproducible but lose that variety.

saves_per_path is 25 today, and I want more kill points per path. On ordinary builds I'll raise it to 50. Sanitizer builds make a save this large roughly ten times slower, so under __SANITIZE_ADDRESS__ I'll drop it to 10. That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which still needs a look.